When the program is told to quit (tray menu, session end, another instance) while a modal box is open or while it waits on a network request in a local event loop, shutdown frees the plugins at once. The code that opened the box or waits for the answer is still on the stack, and it then runs against torn-down plugins. Quitting should close any open boxes and stop only once control is back in the outer event loop. It should ask the user nothing more on the way out, and it should not hang on a request that never answers.

Today CoreShutdown runs at most once. It sets shuttingDown, calls FreePlugins, asks QCoreApplication to exit if the main loop runs, and then rejects or closes every visible modal top-level widget. It does not check whether it was reached from inside a nested loop, such as a QDialog::exec or a local wait for an HTTP reply. So the frame that owns that loop resumes after its plugin is gone. Closing the boxes first only ends their loops. The callers still wake up into freed state.

I want CoreShutdown to notice a nested loop. I compare QThread's loopLevel with the level the outer loop accounts for: one while mainLoopRunning is set, zero during start-up. If a nested loop runs, CoreShutdown marks exitRequested, closes the boxes, and starts a short repeating timer that retries. It keeps trying to close boxes until the level drops, then does the real stop. A request that is still waiting after kRequestWaitMs is abandoned. If some unrelated loop still holds after twice that, I stop anyway with a warning, but I never leave the program hanging. I'll expose nestedLoopRunning as an override so the engine can avoid freeing a plugin underneath the loop. The box-closing moves to a shared CloseModalBoxes helper. Every dialog goes through a quiet wrapper that answers nothing once exitRequested or shuttingDown is set, so no new question appears mid-exit.

The start-up path needs the same quiet wrapper and an ending check. Tests should pin down a few things. A session end while the anime-list download waits still saves and exits cleanly after the wait. A reply that never comes is given up within a bounded time. An open box is closed, not left waiting for an answer.